Once an update download finishes, its MD5 check reads the whole file back into memory. For a large update that costs a second full read and a lot of memory. The sum should be checked without reading the file again, and a file that does not match must still never reach the Desktop.

Right now verifyMD5 opens the downloaded file in the attempt's work folder, calls readAll and passes the bytes to UpdateRules::md5Matches. The file was just written block by block in onReadyRead, so it is read twice and held in memory whole. I want to keep a QCryptographicHash member, m_md5, next to m_target. I reset it in get(), where m_received is reset, and feed it each block in onReadyRead beside the m_received count. Then verifyMD5 only compares m_md5.result() against the expected sum. I could hash the file from disk in chunks instead, but that still means a second pass over data already in hand.

md5Matches works on raw data, so UpdateRules needs a digestMatches that takes a 16-byte digest. md5Matches should delegate to it so both keep the same rule: 32 hex digits, any letter case. The hash only proves what arrived, not what reached the disk. So verifyMD5 should also require that the file size on disk equals m_received. Tests should pin digestMatches against md5Matches on the same data, malformed expected strings, and a reset between attempts so a redirect or retry does not carry over an old sum.